The test that is meant to prove that dropping a run controller while a run is going on cancels that run and waits for it does not prove it. It starts the run and destroys the controller right away, so the run may be dropped before any picture has been taken up. Its checks also accept an output folder that is missing or empty, so it can pass without exercising the case at all. I want a separate, deterministic test. It should drop the controller while a picture is being worked on, and show that this picture is finished, that the next one is not taken, and that no errors are reported.

At the end of RunNeverStartedWroteNothingOfWhatWasAsked there is a second block. It builds a TRunController with one worker, calls Start, and lets the controller go out of scope at once. Afterwards it checks that the input folder holds only .bmp files, and that the output folder, if there is one, holds nothing but a.bmp. Whether the worker had begun when the destructor ran is down to timing. When it had not, nothing is written, every check passes, and the cancel-and-wait path in the destructor is never used. The block also sits inside a test whose name is about runs that never started, which hides what it is meant to check.

I am moving this case into its own test and making the timing deterministic with an effect that blocks. HoldUntilCancel is a grayscale effect with FUse set. On its first call it marks itself as Holding, then sleeps in 1 ms steps until the cancel flag in TEffectParams is set, giving up after 10000 steps so that a missing cancel fails the test instead of hanging it. Later calls return at once because of the exchange on Holding. The test keeps the controller in a unique_ptr, starts it, spins until Holding is true, and then calls reset, so the destructor runs exactly while a picture is in progress. I am not reusing CancelOnWriteIO, because it cancels through Run->Cancel on the first write. That would test explicit cancellation, not the destructor.

Some things need checking. AddFilter takes ownership, so I keep a raw pointer to read Holding. If ThreadObjectCopies or the run copies effects for each worker, that pointer might not be the instance doing the work, and the spin would then only end through the safety bound of the copy. I need to confirm the worker uses the registered instance. Holding is a std::atomic, so the <atomic> header may need including, along with <chrono> and <thread>. I also assume the fixture's Entries, Out and Lines helpers exist in this form.

The test should pin down three things with two listed files and a single worker. The output folder holds exactly one entry. That entry is a.bmp, which shows the held picture was finished rather than abandoned half-written. Lines() is empty, which shows cancelling through the destructor reports no errors. That last point probably depends on cancellation not being logged as an error, and I should confirm it.